The options the test harness uses to hold a running game at a chosen moment are scattered. Stopping at the first frame is a yes/no flag, while stopping inside Allegro's start-up or while OpenGL is being set up means pushing a named preload library onto a list by hand. Nothing stops a test from asking for two pauses at once, and each test has to know how the pause is done. I want one option that says where the game stops, so that only one stopping point can be picked. The level-screen tests should ask for the first-frame stop that way.

The level-screen tests set `options.pauseAtFirstFrame = true` before building a `RunningGame`, then take `game.firstFrame(5 * slowness)` and check it is 640 wide. Other tests reach other moments by pushing `ALLEGRO_INIT_PAUSE_LIBRARY` or `OPENGL_SETUP_PAUSE_LIBRARY` onto `options.preloads`. So the same idea, "hold the game here", comes in two forms: a bool on one hand and raw preload paths on the other. Nothing prevents a test from setting the flag and pushing a pause library at the same time, which would ask the game to stop in two places.

The fix is one field on `GameOptions` that names the stop: `GameOptions::Stop::atFirstFrame`, plus `insideAllegroInit` and `settingUpOpenGL` for the window tests. An enum makes the choices exclusive. A test names the moment it wants, and the harness turns that into whatever preload or setting it needs. I prefer this to adding a bool for each pause point, which would bring the conflict problem back. It also beats leaving preloads public, because then every test keeps knowing library names. The mouse preload is not a stopping point, so it becomes its own `withMouse` flag rather than another enum value.

In this file the switch is mechanical. Both tests that used `pauseAtFirstFrame` set `options.stop = GameOptions::Stop::atFirstFrame` instead. Everything after that stays as it is: the first-frame capture, the 640 width check, the seed. Along the same lines, `alienKinds` is now reached as `GameWorld::alienKinds`, probably because the constant sits in that scope now rather than loose in a namespace. So the `perColour` arrays, the `EXPECT_LT` bound on `seen.kind`, the range guard before counting, and the per-colour loops all need the qualified name. The bounds stay the same: a kind is counted only when it is at least 0 and below the constant, and each colour is still expected to have at least 3 and at most 45 aliens in the first test, and more than 0 in the second.

Other tests also need to move over. The start-anywhere test and the stray-datafile test set the new stop. The window-moment helper replaces its preload pushes with the stop values and `withMouse = false`. I should check that no remaining test still writes `pauseAtFirstFrame` or pushes the pause libraries by hand. I also need to confirm that the default, with no stop chosen, still runs the game freely. While I am in those files, the looped tests gain `SCOPED_TRACE` and use `ADD_FAILURE` plus `continue` rather than `ASSERT`, so one bad case no longer hides the rest. In the install test, a `ChildProcess` running cmake replaces the `std::system` shell strings.

The tests that need to pin this down are the existing ones, run again. The first frame must still arrive paused and 640 wide. The heap must settle with 126 aliens, and every colour must be present. The init and OpenGL moments must still be reachable through the new stop values. If the stop mapping were wrong, `firstFrame` would time out or capture a frame that had already moved, and these checks would catch it.